The document and data-file functions each report failure in a different shape. Parsing a calibration document gives either the document or a bare string. Keeping a backup gives either a path or a file error. Reading and writing give back an error that is empty on success, so a successful save is checked with "assert false", which reads backwards. Callers and tests have to remember which convention each call uses. I want one shape for all of them: it tests true when the call worked, holds the value when there is one, and otherwise holds a failure with a reason and, where known, the path. Every existing reason text should stay word for word.

Right now fromJson returns a std::variant of CalibrationDocument and std::string, so callers use holds_alternative and std::get. keepBackup returns a variant of a path and FileError. readDocument, writeDocument, readDataFile and writeDataFile return something that is truthy only when there is an error, and callers read the text through error->reason. So the same question, "did it work?", gets answered three ways, and for the last group a success looks like a false. The tests show this most clearly: ASSERT_FALSE(writeDocument(...)) means "saved fine". savedAsJson also builds a FileError directly when the JSON library throws.

I'll move all of these onto the project's Result type, whose failures are built with fail() from a Failure made of a kind, a reason and a path. Then every call can be checked with a plain boolean test, the value is reached with * or ->, and the text is always read as error().reason. I could keep the variants and just add helpers, but that would leave two error types, FileError and bare strings, with different fields. A single failure type is what lets the void-returning file functions and the value-returning ones read the same way.

fromJson has no path when it rejects text, so I'll add a small notADocument helper. It makes a File-kind failure with the reason and an optional path that defaults to empty, so the parse rejections stay short. The reason strings must not change: "nested deeper than 16 levels" comes from kMostLevels, and "not a JSON document" and the format message are built as before. The tests compare the first two exactly. In savedAsJson the caught Json::exception becomes a File failure carrying what() and the target path.

Other code has to follow. The backup tests check first and second together and read through *first. The posix data-file tests loop over readDataFile, writeDataFile and readDocument in one initializer list, so those three must return the same type, which should probably be Result<void>. The concurrent-backup test holds a vector of per-session results that threads fill in. Result probably cannot be default-constructed, so that vector likely needs to become a vector of optional Result. Any non-test caller that branched on the old error-means-true convention has to be flipped as well, and I still need to search for all of them.

The tests should pin down four things. A round trip through fromJson yields a document equal to the one written, radio included. Each malformed edit fails with a reason that contains the expected fragment. Extra unknown keys still load. The nesting check gives the exact depth message before any parsing happens. For files, escaped radio bytes have to survive writeDocument and readDocument, and keepBackup has to yield the expected file name. The failure checks should still read the reason text, such as "No such file or directory" and "Permission denied", and the refused backup should still report its path through error().path.